When a skin is applied to an MDI frame, the MDI client's scroll bars are switched off. When the skin is later deactivated, they stay off. The client area then never shows scroll bars again, even though the application had set them to appear as needed. Removing a skin should return the client's horizontal and vertical scroll bars to the policies they had before the skin was applied.

Today TFormSkinner::MDIClientProc handles the client's non-client size message by clearing WS_HSCROLL and WS_VSCROLL from the style. When the client is a QMdiArea, it also forces both scroll-bar policies to Qt::ScrollBarAlwaysOff. RestoreProcedures unsubclasses the form, link and MDI links but never touches those policies, so deactivation leaves the area stuck with no scroll bars.

I'll keep the two previous policies as ints on the skinner, with -1 meaning "nothing saved". I capture them only when nothing has been saved yet. This matters because the size handler runs repeatedly, and a second capture would record AlwaysOff as the original. In RestoreProcedures, if mdiClient_ is still a QMdiArea and something was saved, I set both policies back and reset the saved values to -1, so a later activation captures afresh. I chose this over hard-coding AsNeeded on restore so that whatever the application configured comes back.

The MDI frame test should set both policies to AsNeeded first. It then sends WM_NCCALCSIZE and checks the vertical policy is AlwaysOff. Finally it deactivates through the skin manager's deactivate action and timer, and checks that both policies are AsNeeded again.